The main menu wires each letter to its action in one place and to its follow-up bookkeeping in another: the session track, recording, result flags and the reached stage. Both places are keyed by the same letters and must be edited together whenever an option is added, moved or renamed. The two can drift apart without notice. I want each menu option to be declared once, with its letter, the work it runs and the bookkeeping that follows, so the menu can be assembled and tested as data. Tests must show that every bookkeeping kind tracks and records exactly as before.

Today RunMainOption(char) is a switch from a letter to a call: Cluster, Semelhanca, TransformaDados and the rest. MainMenuPass then hands the same letter to AfterMainOption(char, int), a second switch that decides what to do with the result. N writes the session track. A, K and P record unconditionally. F records only when the result is 1. G runs AfterGroupsSpecified. O sets temEscore and records on success. R and T update temRese, temEscore and the stage on success. Every other letter falls into a default that does nothing. The letter is the only thing tying the two switches together, so nothing stops a new option from getting a run case and no bookkeeping case, or the reverse.

Looking at AfterMainOption, the follow-ups collapse into a few kinds, not one per letter. I'll make them an enum, AfterAction, with the values NewData, Record, RecordWhenDone, Groups, Ordination, Resemblance, Transformation and Nothing. AfterMainOption will switch on that enum. Its case bodies keep the same logic, and Nothing lists explicitly what the old default covered. The menu itself becomes a MainMenuTable of entries, each holding a letter, a callable returning int, and an AfterAction. RunMainOption(menu, option) finds the entry, runs it, applies its bookkeeping and returns the result. MainMenuPass takes the table and no longer calls AfterMainOption itself.

I could keep the letter switch and just add a parallel letter-to-kind lookup. That still leaves two structures that have to agree. One table row per option is the only form where the run and its bookkeeping cannot disagree. It also lets a test build a one-row menu with a counting lambda, with no real analysis pulled in. I'm keeping the kinds as an enum rather than letting each entry carry its own after-callback. The bookkeeping rules are shared and few, and an enum keeps them in one reviewed function.

There are edge cases. A letter with no entry must return 0 and run nothing, including no bookkeeping. That matches the old behaviour, where the unknown letter reached the default in both switches. NewData and Record ignore the result, so a 0 from them still writes the track. RecordWhenDone, Ordination, Resemblance and Transformation act only on exactly 1, so Resemblance with 2 stays untracked, as before. The path-analysis data-type check leaves this file along with its refusal test. Where that check and its message end up, and which entry uses RecordWhenDone, still needs a look so the refusal isn't lost. I'm also adding AnalysisNotAvailable, which prints a "not available yet" message in either language and returns 0, for options without an implementation. ReadMainOption should take its keyboard label from KeyboardLabel() and stop passing a literal. The whole table construction in the caller of MainMenuPass also has to be written and checked letter by letter against the old switch.

In the tests, the fixture named AfterAction would now clash with the enum, so I'm renaming it to Bookkeeping. The table-driven case rewrites in terms of enum values and result codes. It pins Record with 0 and NewData with 0 as tracked, RecordWhenDone and Ordination with 0 as untracked, Nothing as never tracked, and no kind turning the results mode to append.

A new test, LettersRunTheirEntryAndBookkeeping, should pin the dispatch itself. With a menu holding only an R entry backed by a static counter, running R returns 1, sets temRese to 1 and writes the track. Running Q returns 0 and leaves the counter at 1. The remaining tests keep their assertions unchanged: the 400-row resemblance limit, transformation retyping and cancellation, and the ordination and groups stage. Only the argument changes from a letter to the enum.